During a batch of appends, the newest records are held in memory rather than written to the table's file. The read-ahead path for building or scanning keys still tries to read them from disk. It should read only records already in the file, so held records come from where they actually live.

ReadAhead in WorkAreaKeySource checks recno against area->rec_count. It then sizes its chunk from rec_count - recno + 1 and reads that span straight from the file. During a batch, rec_count already counts the records appended last, but held_count of them sit in area->held and are not on disk yet. So a read-ahead near the end reaches past the file's real data. It gets garbage or a short read for records the batch has not written.

I work out in_file as rec_count - held_count once and use it for both the bound and the remaining count. A recno beyond it makes ReadAhead return false. Per the existing comment, the ordinary path then takes over, and GetDbfRecord serves held records from memory. A null area yields 0, and the existing null check still returns false. When no batch is open, held_count is 0, so behaviour stays the same. A test should scan all records while a batch holds some, and check that the held records come back with their batch contents and that no read goes past the on-disk count.